Code that works with the region's turn reduces an angle in degrees to the range from 0 to 360 by hand, with fmod and a fix for negatives. That reduction should be shared frame-wide, not repeated per caller, so all turns are normalised the same way before quarter-turn snapping.

RegionSinCos today wraps degrees with std::fmod(degrees, 360.0), adds 360 when the result is negative, then passes it to frame::SnapQuarterTurn. Exact sine and cosine are only produced when the snapped value is a multiple of 90, indexing small tables by r / 90. The wrap is the sort of step other callers likely repeat, so I want it in one helper, frame::FullTurn, next to SnapQuarterTurn. That helper belongs in a header named for turns in general, frame/turns.h, not region_turn.h. That is why the include changes here and in the threshold-using file that shares it.

Edge cases matter because the table has five entries. A reduced value of exactly 360 would give k = 4, which the tables cover. FullTurn must still map negatives and -0.0 the way the old code did, or the fmod check and index could shift. A test should pin FullTurn for negative inputs, exact multiples of 360, and values just below 360 that snap upward, and check RegionSinCos at -90, 270 and 720. Other users of region_turn.h probably need their includes updated too.